Copying a file over another currently goes through a hidden temporary file beside the target. If the process is killed mid-copy, that temporary stays behind for good, and nothing later finds or removes it. A long copy also cannot report progress or be stopped partway, and a failure comes back as a bare error number. That number does not say whether reading the source or writing the target went wrong, so callers cannot tell the user the real reason. The copy should leave nothing behind when cut off. It should report its progress, accept being stopped, and say which side failed.

Today CopyFileReplacing builds a name from the target's folder plus ".tallowmere-XXXXXX" and opens it with mkostemp. FillCopy then copies the data hole-aware through CopyBytes and CopyRange, sets the permission bits, restores the modification time and fsyncs. After a close and a rename, the temporary is unlinked on any error. That cleanup only runs if the process survives. After a kill, the oddly named file sits in the target folder, and no later run has any way to recognise it as ours. Every helper also returns a plain errno, so an ENOENT from opening the source looks exactly like an ENOENT from the target's folder. I want the caller to be able to say "this source can't be read" or "this could not be put in TEMP" accurately.

The project already has platform::StagedFile, which stages a file under a name that RemoveStaleStagedFiles can later find and delete. So the temporary copy should be a StagedFile rather than a hand-rolled mkostemp name. The run can then sweep stale copies in TEMP at start. StagedFile::commit already sets a mode and fsyncs before publishing, so the explicit fsync and SetModeWhereKept leave FillCopy. I give the staged file the wanted mode through setMode: the caller's permissions, or the source's mode, still masked to 0777. For that, commit has to use the stored mode when one is set instead of always DefaultFileMode. FillCopy keeps only the byte copy and futimens. StagedFile reports failures as std::system_error, so I catch that around the whole staged section and turn the code into an error on the target side. If a return happens before commit, the staged file is probably discarded by its destructor; I should confirm that it unlinks.

For the failure side, I return a small struct holding the errno and an inSource flag instead of an int. Reads from the source, the open, fstat, the non-regular check (EISDIR or EINVAL), a failed lseek on the source, and a failed SEEK_DATA/SEEK_HOLE probe all count as the source's fault. Writes, the lseek on the target, ftruncate, futimens and anything StagedFile throws count as the target's. The old combined "either name empty → ENOENT" check splits the same way. CopyFileReplacing keeps its int signature and just returns the error from the new watched function, so existing callers behave as before.

Progress and stopping go through a callback. CopyRange gets a running byte count and calls the watch after each written chunk. If the watch returns false, the copy stops with ECANCELED, counted against the target. Before commit I ask the watch once more with the source's full size. That gives a last chance to stop before the copy takes the target's name, and it covers an empty file, which never enters the loop. The running count covers only data regions, so for a sparse file the intermediate numbers stay below st_size; the final call still reports the full size. An empty watch must mean no checks at all.

On the caller side, the conversion run can map a source-side EINVAL to "not a regular file" and a source-side ENOENT on a name holding U+FFFD to the non-UTF-8 reason. Other source-side errors map to an Unreadable reason that now carries the errno. Those callers and the expected reasons in the tests need updating with it.

Tests should check several things. Stopping the copy midway and at the final check both leave the target untouched and no staged file behind. A missing or directory source reports inSource with ENOENT or EISDIR. A target-side failure reports not inSource. The chosen mode and the source's time land on the result, and holes stay holes. A staged copy left over from a simulated kill is removed at the next run's start.